The helper that cuts a receiver message down to its first few data words, rebuilding the header and checksum, is private to one test file. The new satellites-in-view tests in another file need the same helper, so it should be shared rather than copied.

Today this test file defines cutToDataWords in its anonymous namespace. It reads data words starting at word 6, takes the message ID from word 2, and hands both to buildMessage to get a fresh header and checksum. A new BinaryLinkTest case for $GPGSV needs a precision message cut short in the same way, so that a satellite list ending early can be tested. Copying the function would leave two versions that could drift apart.

I'll move the helper into the shared test header that already holds kSync and the worked-example bytes, inside vx::test, and mark it inline. That header will then need <vector> and message_builder.h. While moving it, I'll replace the bare 6 and 2 with the header_words constants for the first data word and the ID word. Here, I only include receiver_bytes.h and pull the name in with a using declaration, so the existing calls stay as they are. The tests that use it now should pass unchanged, and the new $GPGSV cut-short case should use it too.